For JPEG XL files, the viewer reports no orientation, even though libjxl turns the pixels by the stream's orientation field. The properties window and the decode result should name the real orientation, so that a turned JPEG XL picture is labelled correctly instead of looking as if it were stored upright.

TJxl::Orientation opens a fresh TDecoder, subscribes to JXL_DEC_BASIC_INFO and feeds the data, then reads the orientation from JxlBasicInfo. The pixel decode elsewhere leaves libjxl at its default, so the codec turns the picture itself, and this function only exists to name the value. The catch is that libjxl reports the orientation in its basic info only when the decoder keeps the orientation. With the default setting it has already accounted for the rotation and reports identity. So this probe always answers upright.

The fix is to call JxlDecoderSetKeepOrientation(d.Decoder, JXL_TRUE) on this probe decoder only, before subscribing, and to treat a failure like the other setup failures by returning {}. The real decode should keep the default, because flipping it there would require turning the pixels ourselves.

The tests should use cjxl to recompress each oriented JPEG into JPEG XL and add a container case for it. For every value they should check that the picture matches convert's auto-orient reference, that AppliedOrientation equals the value, and that OrientedByCodec is true only for JPEG XL. The case where AutoRotate is off has to skip JPEG XL, since the codec turns it regardless.